In the bulldozer form, when the 选择框1 box is ticked (as it is at start), the cycle time box is read-only and is meant to show the time worked out from the components. Yet the output calculation uses whatever that box happens to hold. If the cycle button was never pressed, the default 90 s is used. If a component was edited after pressing it, the stale time is used. The productivity figures are therefore wrong without any warning. With the box ticked, the output should always follow the current components. The exported report should state where the cycle time came from and, when it was worked out, show the components in its equation.

Today `calculate()` builds Ph from `read_number("编辑框1_循环时间")` exactly as the box stands. The only code that fills that box from L0, ν1, L, ν2, ν3, tn, tc and t0 is the `cycle_time` handler behind the cycle button. A comment above `compute` even says the output never works the cycle time out itself. `toggle_cycle_inputs` makes the box read-only (InputMode 1) when 选择框1 is ticked, and editable (10) otherwise. So with the box ticked, the user cannot type a time, yet the number used can be the starting 90 s or a time left over from before a component was edited. Pd depends on Ph, so it inherits the error.

I want the ticked state to mean what it looks like it means. I'll move the formula into a plain `work_out_cycle_time()` and keep `cycle_time(EventArgs&)` as a thin wrapper around it. `calculate()` then checks 选择框1 first. When it is ticked, it works the time out and reads back the rounded value with `read_result`. When it is unticked, it keeps `read_number` on the typed box. Using the rounded value from the box, rather than the raw sum, keeps the Ph denominator equal to the figure the user sees and the report prints. Other options would be refusing to compute until the button is pressed, or recomputing on every component edit. The first only moves the trap, and the second needs handlers on every component box. Computing inside `calculate()` is the smallest change that makes both the output and the box correct at the moment of pressing. I'll also name the box once as a constant, so `toggle_cycle_inputs` and the report refer to the same control.

The report has to say which path was taken. The export builds its text after the fact, so I'll record the choice in a file-level flag at calculation time. The export then reflects the last calculation, not a tick made afterwards. One computed placeholder states the source. For a typed time it quotes the box's text and the unit s. A second placeholder carries the worked time, and is empty for a typed time, so that equation's line drops out; whether an empty computed value really suppresses the line still needs a check in the report code. The components must also appear in the equation, so each entry of `kCycleComponents` gets a `bind` at width 5.

For edge cases: while the box is ticked, the output ignores whatever the box held, including a time from an earlier press. A zero or empty speed would give a non-finite time. That time then flows into Ph, and the existing `refuse_unless_shown` guard should still catch it as before. With the box unticked, behaviour stays as it is today.

The stale comment above `compute` has to go, because it would now be false. The α line and the Pd and q lines are unchanged, apart from Ph now coming from the right t.

Tests should pin down the new defaults. Computing alone now gives a cycle time of 108.5 and Ph 59.91, Pd 307.89, q 1.44, instead of 90 and 72.22. Pressing the button and then computing gives the same figures. Pressing the button, typing 60 for 运土路线长度 and then computing must show 171.4 and Ph 37.92, which proves the output follows the current components. Unticking and then computing must keep 90, with Ph 72.22 and Pd 371.15.